When a com port closes while a fax session is still running on it, the session is not ended first. This happens whoever closes the port: the program, a line device whose call ended, or a modem that went away. The session should be cancelled before the port goes away, while its dispatcher still exists. It should report its end exactly once, and it should leave no lock file or temporary fax files behind.

Today TFxCustomComPort::ClosePort clears open_ and, if the port is open with a dispatcher, goes on to tear it down. Nothing tells a fax component that has a session on that port. The fax only learns of the close afterwards, when the dispatcher it relies on is already gone, so the session cannot end cleanly. The fax component cannot cover every closer itself, because a line device or a lost modem closes the port without going through it. The port is the one place every close passes through, so the hook belongs there.

I'll let the port keep weak references to callbacks and run them at the start of ClosePort, only when the port is open and has a dispatcher. The list is weak so a destroyed fax is simply skipped; expired entries are pruned and duplicates ignored when a watch is added. I iterate over a copy of the list and set a reentrancy flag, because a watcher that cancels may close the port again. Exceptions from a watcher go to ReportHandlerException. On the fax side, SetComPort registers a shared callback that calls CancelFax only when busy and on the GUI thread. The test should close the port mid-receive and mid-transmit, then check that the fax is no longer busy, the finish code is -6005, there is exactly one finish, and no lock file remains.